Character spacing in our memo text drawing doesn't match the PDF output. Today the spacing is added once per UTF-16 unit. A surrogate pair therefore gets spacing twice. An invisible character such as a zero-width joiner or other default-ignorable still gets spacing, and a shaped cluster is spaced per unit and not per glyph. The PDF adds spacing after each glyph it draws. The result is that wrapping, justification and on-screen widths drift from the printed PDF for emoji, combining text and similar scripts. Spacing should follow glyphs drawn, so layout, measurement and drawing agree with the PDF.

Right now `fillAdvances` measures each same-style run through `measureExtents`, then adds `add` to each character's advance. `layoutWidth` simply takes `m_measurer->Width` of the text divided by `m_advanceDivisor`. Nothing in this path knows how many glyphs a unit produces. So the spacing count equals the string length, and that is wrong whenever a unit draws zero glyphs or two. The measurer interface only returns extents per UTF-16 unit, so the information isn't available to the layout code at all.

The fix starts at the measurer. `TqvxTextMeasurer::Extents` gets an optional glyph-count vector: one entry per unit, counted at the first unit of a cluster, and 0 for a unit that shows nothing. The font-service measurer passes this request through to `TCanvas::CharacterExtents`, which needs a new out parameter fed from `CharacterAdvances`. Inside the memo, `measureExtents` and `measureLayoutExtents` forward the pointer. `fillAdvances` asks for counts only when `add` is nonzero and reuses a member `m_glyphs` buffer alongside `m_extents`, so the zero-spacing path costs nothing extra. It places `add` times the glyph count after each unit and returns how many glyphs it spaced. That return value lets the justification and width code use the real count rather than the text length. `layoutWidth` gains an optional glyph count too. When the text is shaped character by character, the count is just the length and the cheap `Width` call stays. Otherwise it measures extents with counts and sums them.

I also want a single place that turns the stored character spacing into whole layout units in screen pixels, so that layout, measurement and drawing round the same way. That becomes a static `LaidOutSpacing`.

Edge cases to cover: a lone high or low surrogate, a surrogate pair, default-ignorable characters like ZWJ, a cluster whose glyphs sit on its first unit, sub/superscript runs that shrink the spacing, and empty text, where `layoutWidth` must return 0. The table-based test measurer needs to report glyphs too: 0 for the low half of a pair and for default-ignorables, 1 otherwise. Tests should check that a pair gets spacing once, a ZWJ gets none, and the spaced-glyph count returned matches. They should also confirm that wrapping widths with spacing equal the summed advances.